When the task editor saves a task today, it always writes a separate world file for each start and each goal beside the task file. A teacher who wants to hand the task on then has to gather several files, and if one is forgotten the task breaks. The wanted default is a single task file that holds its own worlds and can be passed on as it is. Saving the worlds as separate files beside it should remain possible on request.

Right now SaveTo in the task editor names every world "NAME-k.tdw" and "NAME-k-ziel.tdw" and writes both with WriteFileAtomic. It puts only those names into task.Worlds, with empty inline contents and Hidden hardcoded to false. That last part is also a bug: a hidden world in a task that was opened and then saved again comes out visible. The task format already has slots for inline start and goal text, so the fix is to fill those and leave the file names empty instead of writing files. I don't want to add a second save command. A checkbox, chkWeltdateien, labelled "Welten als eigene Dateien neben der Aufgabe speichern", fits better, unchecked by default. The loop then either pushes {"", "", Start, Goal, Hidden} or keeps the old file-writing path. Both branches pass worlds_[i].Hidden.

The header comment describing what saving writes has to change to match. The existing test should now expect an empty Start name and no "neu-1.tdw" on disk. It should then check the box, save again over the file, and find "neu-1.tdw" named in the task. A second test should save a copy of an open course task and confirm that hints, forbidden words, the hidden world and the copied model solution all survive.